Logging a server answer costs far more than it should. Every string is run through a regular expression, every key is lowercased and checked several times, and the whole answer is copied, masked, serialised to UTF‑8 and decoded again. All of that happens even though the log keeps only the first 16000 characters, so large list answers burn time and memory for text that is thrown away. The logged text must stay exactly what it is today: the indented JSON of the masked answer, with the same masking and the same cut‑off note. Only the cost should go down.

Today `describe` calls `masked` to build a full masked copy of the answer. It then hands that copy to `QJsonDocument::toJson(Indented)`, decodes the UTF‑8 back into a `QString`, trims it, and only at the end cuts it to `kLogMaxChars` with the "… (N more characters)" note. Along the way `masked` does several costly things. It lowercases each key up to three times, once each in `isSensitiveKey`, `isPhoneKey` and `isPersonalKey`. It runs the mobile‑number `QRegularExpression` over every string. It passes every string to `platform::shownText`, even the short, plain ones that come back unchanged. For a list of thousands of rows, nearly all of this work feeds characters that are then dropped.

I want to write the indented JSON directly from the original value. Masking happens on the way, and the writer stops storing text once it reaches the bound but keeps counting, so the overflow note still carries the right number. The other option would be to keep `masked` and only speed up its parts. That would still leave the deep copy and the UTF‑8 round trip, and those are the bulk of the waste. So `describe` gets a small writer for objects and arrays. Scalars keep the old `masked(...).toVariant()` path, because they are cheap.

Key classification becomes one function that returns a kind. It lowercases the key once and keeps the old order: sensitive first, then phone (substring or a whole `_`‑separated word), then personal. The server uses a small vocabulary of keys, so I memoise the kind per key in a `thread_local` hash. The hash is capped at 1024 entries so a server that invents names cannot make it grow without end. Both `masked` and the writer use this function, which keeps the two paths consistent. `isSensitiveKey` stays public and is reduced to a single `containsAny` call. The regex in `maskedPhonesIn` becomes a scan for a run of exactly 11 ASCII digits that starts with 1 and then 3 to 9. That matches the regex's lookarounds. The scan copies the text only when it actually finds a number. `maskedText` skips `shownText` when the text is at most `kValueMaxChars` long and every character is printable ASCII, CJK, CJK punctuation or a full‑width form. Such text is probably returned unchanged by `shownText`, but that still needs checking.

The writer has to reproduce `QJsonDocument` byte for byte. It uses four spaces per level, `"key": value`, and `",\n"` between items. Empty containers are written as `{` or `[`, a newline, the indent and the closing bracket, and nothing follows the last closing bracket, which is what the old `trimmed()` removed. Strings are escaped the way `QJsonDocument` escapes them: `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other character below 0x20 becomes `\u00XX`, and `/` and 0x7f are left alone. A surrogate pair passes through, but a lone surrogate is written as `\uXXXX`. Numbers that hold an exact integer, tested through `QCborValue::fromJsonValue`, are written whole. Other finite numbers use their shortest form, and NaN or infinity become `null`.

Masking must also match `masked`. A null under a masked key stays `null`. Sensitive and personal keys write the mask. A phone key switches its subtree into phone mode: strings go through `maskedPhone`, doubles are formatted with `'f', 0` and then masked, and keys below it are not classified again. I believe this mirrors `maskedPhoneValue`, but I need to confirm that against its body.

The test should build the old output from `masked` plus `QJsonDocument`, apply the same bound, and compare it with `describe` over many shapes. These include the envelope, empty containers, integers and doubles (large ones, `-0`, exponents, NaN, infinity), escapes, lone surrogates, nested masked keys, nulls, phones nested under a phone key, numbers that are not phones, answers past the bound, texts right around 500 characters, and texts with marks that `shownText` changes.